When the meter's auto-range asks the controller for a new range, the controller stores that range in the set-up and clears the channel's record right away. The running cycle only stops later, and on a loaded host that can be one or more passes later. Those late passes still measure on the old range, but their results get published and read on the new range's scale. That shows values the input never had, for example 467 ohm for a 4.7 kohm load. The same stale readings are also fed back into the auto-range, which can ask for yet another wrong range. Until the cycle restarts on the new range, these passes should be neither shown nor used to judge the range.

Today `Meter` runs passes in a loop, and after each one it calls `publish(ctrl)` and then `rangeStep(setup, ctrl)`. `publish` takes `o_g_autoMeasMutex` and copies each live channel's record into the results table. `rangeStep` judges the records through `autorange` against whatever range `setup` holds now. Neither checks whether the set-up's ranges are still the ones the front end was programmed with. `startState` already snapshots some things at cycle start (`mode`, `function`, `ohmRange`), but the channel ranges are not kept, and nothing compares against the snapshot between passes. So once the controller writes a new range, the next pass goes out on the old hardware range and gets read on the new scale.

My fix is to record all five ranges at cycle start: the four channel meter ranges and `ohmRange`. I'll put them in `TState` from `startState`. A small helper gathers the five values from a `database`, so the snapshot and the later check read them the same way. The check is a plain equality over the five values. I'm not trying to detect only the range the auto-range itself asked for. Any range change in the set-up while the cycle runs means the hardware and the scale disagree, whoever made the change.

Where to check matters. In `publish` the check has to go after taking `o_g_autoMeasMutex`, not before. The controller stores the new range before it clears the records under that same lock. Checking under the lock means either I see the new range and refuse, or I publish before the controller's clear and the clear wipes my stale record. Checking outside the lock would leave a window where I read the old range, the controller stores and clears, and then I write a stale record after the clear. `publish` therefore needs the set-up, so it and `MeterPublish` take a `const database&`, and `Meter` passes `*setup`. `rangeStep` gets the same check at its top and returns early. Judging old-range data against the new range would post another request, such as range 1 after range 2, and no fresh reading would exist to correct it. Because I return before anything else, the held-pass counting is skipped for those passes too. That seems right, since the cycle is about to be stopped anyway.

The signature change touches the callers: the tests and the benchmark call `MeterPublish`, and they now pass `data`. They also need to call `MeterCycleStart(data)` in set-up. Otherwise the snapshot stays zeroed, and any non-zero range would make every publish refuse.

The test should model the reported case: ohm function on range 3 with a 4.7 kohm load whose codes suggest range 2. After the held passes, exactly one `param::ohmRange` request for 2 should be posted. Then I set `data.ohmRange = 2` without restarting and clear the record. The following passes must leave the record's flags at zero and post no requests. After `MeterCycleStart` with codes for range 2, a pass should publish flags 0x2003, with a value near 4700 ohm on `coeffOhm[2]`.